The batch sequence-processing test never turns on automatic log saving, so nothing checks that a batch run writes its log to disk. The run should save its log as "Log - Batch.RTF" beside the project, and that file should contain the completion message. Without a check, losing the saved log would go unnoticed.

The fixture test ChromatogramsAreTrimmedSequencesKeptAndBadFilesRefused sets up options through TToolsEnv::Check and a spin box, then calls seqforge::RunBatchSeqProcessing. Afterwards it checks the in-memory log for "========== BATCH COVERSION DONE ==========", the status panel text, and the Done.wav sound. It never enables chkAutoSaveLog, so the path where the Project Manager writes the log to a file is not exercised. I will enable chkAutoSaveLog next to the other option toggles, before the run, so the same run also covers saving.

The new check reads Proj + "Log - Batch.RTF" with testsupport::ReadAll and looks for "BATCH COVERSION DONE". I match only that substring, not the whole banner line, because the RTF markup probably wraps or splits the text. I still need to confirm that the log-saving code writes to the project folder under exactly that name. I also need to confirm the file is written before RunBatchSeqProcessing returns, or the check will read a missing or incomplete file.